The test suites name their fixtures with a mix of Czech and English: HostileSoubory, HostileSit, HostileHostitel, Identita, Hodnoty. This is the case even though the test names are already English. Anyone filtering runs or reading failure output has to know both languages. The fixture and suite names should be in English to match the test names, so filters and reports read consistently. Test behaviour must stay exactly the same.

The test for hostile files, which turns the main log, run info, run, error and interface logs into named pipes, uses a fixture called HostileSoubory. Its tests already have English names such as MainLogAndRunInfoAsNamedPipesDoNotBlockInit. The sibling suites have the same mismatch: HostileSit for the network tests, HostileHostitel for the host argument tests, Identita, and Hodnoty/HodnotaText for the value conversion tests. A gtest filter or a failure report therefore comes out half Czech. I'm renaming only the fixture class and the first argument of each TEST_F and TEST, so HostileSoubory becomes HostileFiles. The other suites get matching names: HostileNetwork, HostileHost, Identity, Values and ValueText. The value test follows its header's new name, config/Values.h.

I'm not going to touch local identifiers like roury, soubor or vysledek, or the project's own types such as TKanal and THodnota. Renaming those is a much wider change that goes beyond test naming. It would mean touching the library API and the helpers, and the risk of changing behaviour grows. The SetUp body, the RV_ZR6180_WINDOW setting, the TTempDir member and the assertions all stay as they are. Since only fully qualified gtest names change, any CI filter or script that matches on the old suite names probably needs a look. The tests themselves need nothing new. The check is that the suite builds and the same tests run and pass under the new names.